On an X screen with several monitors, the full-screen selection screen fails to line up with the screen whenever the scale is not 1 or differs between monitors. For example, three 1024-pixel monitors at scale 2 give a window 3072 wide on a 2048-wide screen. The snapshot and the box then drift off the real pixels, and drags move by whole logical pixels instead of device pixels. The selection screen should cover the X screen pixel for pixel at any scale.

Right now Run sets the window geometry to the primary screen's virtualGeometry. ScreenPoint multiplies the global position by devicePixelRatioF. The toolkit, though, places windows in logical pixels scaled about one monitor's corner. With mixed scales, or with a scale that does not divide the screen size, the window ends up larger or smaller than the X screen. Positions also arrive in whole logical pixels, so some device pixels can never be reached. I'll keep the toolkit's nearest geometry as the first placement and record the X screen as cover_. After show(), a DesktopWindows helper asks the X server to move and resize the window onto those exact pixels. A window manager may still refuse. ScreenPoint then counts from cover_'s corner and is no longer const. When dpr is above 1 and the real pointer is still within one logical pixel of the event, it uses the X pointer position. Otherwise the event keeps its own position, so stale events stay put.

MainWindowBounds should read the main window's rect from the X server too. The test should run at scales 1, 1.5, 2 and per-monitor 2/1, check that the window's X rect matches the screen, check that the snapshot pixels at the corners and at the monitor border match the pattern, and check that drags move by device pixels.